The test that lists 9999 refused pick files also checks how long the listing takes, but it uses wall-clock time. When other tests or programs share the machine, it can fail even though the listing itself is fast. The check should only count the time the listing costs this process.

In RefusedFilesGiveOneMessagePerListing, a QElapsedTimer runs around the call to List(), and the elapsed milliseconds are then held to a bound later in the test. QElapsedTimer measures wall-clock time. If the scheduler gives the CPU to other test binaries or background programs, that time is counted as if the listing caused it. That makes the test flaky under parallel runs, which is exactly where it tends to run. I would rather switch to the processor time of this process than raise the bound: a looser limit weakens the check for real regressions and can still fail on a busy enough machine.

std::clock() gives process CPU time. On POSIX it probably includes system time from the directory and file syscalls, so the cost of the listing is still counted, while time spent waiting is not. I convert it to milliseconds as a double using CLOCKS_PER_SEC. That means checking that the later comparison still reads correctly now that ms is no longer a qint64. The <ctime> include comes in, and the QElapsedTimer include can go if nothing else in the file uses it. The test should still require all 9999 entries, 9998 of them invalid, and the listing time under its bound.